Exporting the result to HTML overwrites an existing file at the chosen path without asking. The save chooser does not warn about replacing, so an earlier page is lost silently. Before overwriting, the export should ask whether to replace it, the way the desktop's own dialog would, and should keep the file untouched if the answer is no.

Today exportToHtml takes the path from the chooser and goes straight to WriteTextFile with htmlPage(text). The chooser leaves the replace question to the program, so nothing ever asks it. I'll ask right after the path comes back and before writing. If QFileInfo::exists(path) is true, I raise a YesNo | Exclamation message through m_prompts that reads "... already exists. Do you want to replace it?", with the path passed through QDir::toNativeSeparators so it looks native. Any answer other than Yes returns with no write and no further message. I considered asking inside WriteTextFile instead, but that function only writes files and has no access to prompts, so the question belongs in this action.

A test should write a file first and then run the export twice. On No, the content must stay "mine", exactly one message must appear, it must contain the path, and its style must be YesNo | Exclamation. On Yes, the page must be written and "Html File Created" must follow.